When a head carries the same field twice, different parts of the tool read it differently. The journal view's decoding of an earlier (redirect) answer and the copied curl command take the first Content-Type; elsewhere the last one wins, as curl does. They should agree.

Today this file has its own `headerField`. It scans the head line by line and returns on the first line whose name, before the colon and trimmed, matches case-insensitively. `answerHeader`, the inline helper next to `ExchangeHop`, runs the same loop but keeps overwriting its value, so the last match wins. `shownAnswer` uses `headerField` on an earlier hop's `answerHead`, and `curlCommandFor` uses it on the request head. With a duplicated field, those two paths disagree with the rest of the code and with what curl would actually take.

I could just flip `headerField` to keep the last match. But then two copies of the same loop would live in two files and could drift apart again. Instead I'll turn the answer-only helper into `headField`, which takes any head. `answerHeader` stays as a thin wrapper over it. I'll delete `headerField` and its declaration, and point `shownAnswer` at `answerHeader` and `curlCommandFor` at `headField`. The matching rules stay the same: a colon at position zero is skipped, and names and values are trimmed, so a trailing carriage return is dropped.

A test should feed a head with two Content-Type lines and check that both the earlier hop's decoding and the curl command use the second one.